The cached allowed-characters table carries a separate "built" flag that adds state without need. A default table with an empty string and no characters marked is already correct for an empty allowed string. Simplify the cache so it only rebuilds when the requested string differs, with behaviour unchanged.

allowedTable keeps a thread_local AllowedTable and rebuilds it when either built is false or the stored allowed string differs from the one asked for. The built flag only matters on the first call. A freshly constructed table has an empty allowed string, all low entries false and anyHigh false. That is exactly what the rebuild loop would produce for an empty string. So when the first request is for an empty string, skipping the rebuild gives the same table. For any non-empty string, the comparison against the empty stored string already forces a rebuild. The flag is therefore redundant, and I drop it. I also extend the comment to say that the starting table already serves the empty string.

The alternative of keeping the flag and only tidying the condition keeps state that cannot change any result. A test should check that an empty allowed string on a fresh thread reports no low characters and anyHigh false. It should also check that switching from a non-empty string back to an empty one resets the table.